The tile effect and the sandblast effect each carry their own copy of the same logic. Both keep a private size-and-count state and build a corner table into workA, and their setup and disappear paths are nearly identical. Both also rebuild the table when a disappear runs without a prior setup. This duplication invites drift between the two. I want the behaviour shared in one place, with each effect keeping exactly what it does today.

Today the tile file holds a TILESTATE struct with W, H and N, and a BuildTiles helper that calls MakeCornerTable with an 8-pixel step. SetupTile deletes the bitmap, frees workA, calls PictureSetup, records the size, builds the table and reseeds. DisappearTile, when workA is null, takes the size from PictureSize and builds the table, but it does not reseed. Sandblast repeats all of this with a step of 1, except that its disappear path does reseed. So the shared code needs a per-effect shape (the step, plus a one-row option for strip-based families), a shared state struct, a setup function, and a "table for leaving" function. That last function returns 0 when workA already exists or the build succeeds, and EFFECT_ABORT otherwise.

I could fold the difference in reseeding into the shape. I'd rather make it an explicit bool at the leaving call, because it is a per-call-site behaviour, not a property of the table's geometry. Tile passes false and sand passes true, which keeps today's random sequences. Building with N == 0 must still count as success when MakeCornerTable returns null. Tile's Stop() and its early return when N is 0 keep working against the shared state. Tests should check that tile and sandblast produce the same output as before, both after setup and when they leave without setup. They should also cover an empty picture, where N is 0.